The command-line tool's sources, and the acquisition code they share, are laid out inconsistently. Include blocks put system headers before project headers in some files and after them in others. End-of-namespace comments use two spaces, and line wrapping differs from file to file. The logger session source should follow the same layout as the files changed with it, so that reviews show real changes and not layout noise. Behaviour must not change.

Right now the logger session source lists the standard headers ctime, iostream and optional first, then the project headers. Its closing namespace comment has two spaces before the slashes. Two statements are wrapped awkwardly: the "another Nimbrel program is already using" failure message and the construction of StationAccess. The neighbouring files being reformatted together with it (the monitor thread header and source, and the sync and log commands) are moving to one convention. Project headers come first, then a blank line, then system headers in alphabetical order. The comment reads "} // namespace" with one space. Long lines wrap at the argument or operand boundary. I want this file to match, so I'll apply the same rules instead of hand-tuning one file differently. Re-running the same formatting over all of them keeps the result consistent.

Everything here is layout. The message text, the exit code passed to fail, the order of the StationAccess constructor arguments and the StationIds contents all stay the same. Placing project headers ahead of the standard ones can surface a project header that was leaning on an earlier system include. That probably doesn't happen with these headers, but the build will tell me. The check is that the tool still compiles and its existing tests pass unchanged. Running the formatter again over these files should leave them untouched, which shows the layout is stable and not a one-off edit.